The markup rules disagree about what is harmful. Legacy HTML translation, the import refusal and the XHTML export each keep their own short lists of tags and attributes. Some markup gets through all of them: a style that spells url() with a character reference, a javascript: link, a form with an input carrying formaction, or a prefixed attribute such as xlink:href. I want one judgement, shared by the views, the import check and the export. The exported XHTML should hold only what that judgement keeps, and ordinary web links with encoded ampersands should pass unchanged.

Today the legacy HTML code decides what to drop with two local helpers. `loadsSomething` matches a fixed set of tag names such as img, script, iframe and svg. `loadsThroughAttribute` rejects a few attribute names like src and background. For style it rejects any value containing "url", "image", "@" or a backslash, and it tests the raw value as written. So `background:&#117;rl(...)` passes, because the reference is only decoded later. Links, forms and inputs are not considered at all. The XHTML fragment code also keeps its own table of named references, which can drift from what the views decode.

There is a second gap in how attributes are read. `attributePattern` allows only letters, digits, hyphen and underscore in a name. For `xlink:href="..."` the match fails at the colon, and the search then picks up `href=...` on its own. The attribute is judged under a name it does not really have. Letting the colon into the name pattern means the prefixed name is read whole and judged as itself.

I could grow the existing sets, but that keeps three places that must agree: translation, the import refusal and the export. I would rather have one judge that all three call. That is a sanitiser offering `element` (returning a Danger level), `attribute` (returning whether it is kept), `decodeReferences` and `namedReference`. `loadsSomething` becomes `isRemovedElement`, defined as the element's Danger not being None. `fontSpan` decodes references before it looks at size or colour. `readTranslated` in the XHTML code skips any tag the judge does not rate None. `readReference` takes named references from the shared table, and the local table goes. The import's `legacyHtmlLoadingPart` becomes `legacyHtmlRefusedPart`. Its message becomes "the markup of item %1 %2", so the refused part supplies its own wording. The export also needs an `xmlEscaped` helper for text that is already decoded.

The edge cases are mostly about references. A value has to be judged after decoding, or it can spell a scheme or url( that the raw text does not show. An `&amp;` inside an https link must survive as `&amp;` and must not turn into a refusal. Quoting matters too: a rebuilt attribute needs `&`, `"`, `<` and `>` escaped. A dropped form or input should leave its text content behind, so `<form action="x"><input formaction="y">t</form>` ends as just "t". A script link keeps the anchor but loses the href.

The tests should pin down both directions. I'll add table rows to `xhtml_data`: the referenced url in style dropped to a bare span, the javascript link reduced to `<a>l</a>`, the https link with `&amp;` kept verbatim, and the form case reduced to text. I'll also add a property test. It reads the dialect fuzzing corpus under `BRIVANE_SOURCE_DIR`, plus 3000 random fragments from a fixed seed. Each fragment is 1 to 29 pieces drawn from tag starts, attribute names, quotes, reference pieces, "java", "script:", "rl(", comments, backslashes and whitespace.

For every fragment the test checks two things. First, `translateLegacyHtml` output has an empty refused part. Second, `legacyHtmlToXhtml` output, wrapped in a div, parses with QXmlStreamReader without error. Each start element must rate Danger::None, and each attribute's qualified name and decoded value must be kept by the judge. That way the export is checked against the same rule the views apply. The test also needs QDirIterator, QRandomGenerator and QXmlStreamReader, and I still need to check that the test file includes them.